The wall and lintel boxes are still sorted nearest first on every frame. Boxes that touch must keep their table order, because where faces meet at equal depth the box drawn first wins. Now that boxes out of sight and boxes behind walls are left out, this sort probably saves little shading. It still costs a quadratic search for touching boxes each time the plan changes, plus a heap on every frame, and it is one more drawing switch for the benchmark and tests to handle. The ordering should go: draw the remaining boxes in table order, with the same picture as before.

Today refresh_batch builds the vertex arrays, and then, for every pair of boxes, it records in BoxEntry::later the touching boxes that come after each one in table order. The test is touching(), which checks whether their bounds come within touch_distance of each other. That is quadratic in the number of walls plus lintels, and it runs whenever the plan changes. drawing_order then computes a distance per box every frame. It counts for each shown box how many touching predecessors are still waiting, and it pops boxes from a heap, nearest first, as they become ready. All this exists because of wall_drawing.near_first, which aims to shade fewer hidden pixels by drawing near walls first. When near_first is false, the code already takes the simple path: it keeps the shown boxes in table order.

The reason for the constraint graph was that boxes meeting in one plane, such as a T junction's end face lying in the side plane of the wall it meets, must be drawn in table order. On equal depth the first drawn wins. With skip_outside and skip_hidden now leaving out boxes beyond the view and boxes wholly behind full-height walls, most of the overdraw that near-first ordering avoided probably never reaches the rasterizer. I am not going to keep a per-frame heap and a quadratic build step for a saving that is likely small. I could keep the ordering but make the touching search cheaper, for instance with a grid. But that keeps all the ordering logic and its tie rules alive, just to protect a benefit the other skips mostly cover already. Table order also trivially satisfies the equal-depth rule, so dropping the sort removes a whole class of ordering bugs.

So drawing_order becomes: mark shown boxes, apply skip_outside and skip_hidden as before, and push the shown indices in ascending order. BoxEntry loses its later vector, and the aggregate initialiser in add_box loses its matching empty brace. touching() goes away. refresh_batch keeps only the outward_front check over all boxes. The file header and the comment on touch_distance need rewording. The constant itself stays, since it describes when faces can meet at equal depth, but I need to check where it is still used. distance_squared may now have no callers, and the algorithm include may become unneeded; both need a look so I don't leave dead code or warnings behind.

Outside this file, WallDrawing loses near_first, and the header comment stops promising nearest-first drawing. The benchmark's switch table drops its "nearest boxes first" entry. print_fragments no longer measures shaded fragments in table order separately, since that is now the only order, and its printf format and arguments shrink to match. The maze test initialises wall_drawing with five falses. That must become four, because the struct has one field fewer, and a leftover fifth initialiser would not compile.

Edge cases: a wall of no length, walls overlapping on one line, and T junctions listed before the wall they meet all relied on table order for ties. They now get table order unconditionally, which is what the near_first=false path already produced. Hidden-box skipping still runs before the order is built, so a skipped box cannot appear.

The existing test that every way of drawing gives the same picture remains the right guard. It renders with every switch off and with defaults, for each view, with textures on and off, and compares. I'll extend its comment to say that the box drawn first wins on those shared planes. That makes explicit the property the table order now pins down. The test still has to pass with the four-field struct.